The function that builds and sends a deployment's "status" notification on the control channel is named as if it were a deployment-side reporting helper. That hides that it is the control protocol's status message, so readers look for it in the wrong place. Rename it so its name says it sends the control channel's status. It should stay in the sites code, and its behaviour should not change.

Today deployment_report_status takes a deployment, an optional error text and a brief flag. It returns early when there is no deployment or no connection, and otherwise builds the "status" notification for the client that owns the deployment. It is called when a site connects, comes up or goes down (only if notify is set), when all loop devices go down, when a deployment is created, updated or undeployed, and when a DNS lookup fails to start. Its companion control_send does only the framing and the queues. I want the name to match that family, so I am renaming it control_send_status. I am not moving the body into the control-send code, because building the message depends on the deployment's and its sites' state. I will add a line to the header comment explaining why it sits with the sites.

This is a pure rename. Every caller in the sites, loop, deployment and handler code needs updating, along with the Status and VpnControl tests. The existing tests should keep pinning the same behaviour under the new name. That covers the full and brief forms, the rule that an unchanged status is sent only once, and the rule that a connected site has its stored reason and code cleared.